The particle-drawing code does not follow the project's formatting conventions, which the other rendering files are being brought in line with. It still has several statements sharing one line, one-line if/else forms, and a call that runs past the line-length limit. It should be reformatted to match the rest of the codebase with no change in behaviour. A consistent layout keeps diffs small and makes the GL state changes easier to review.

In this file, drawParticleQuad puts each glTexCoord2f call and its glVertex3f call on a single line. drawParticles picks between glEnable and glDisable of GL_TEXTURE_2D, depending on g.textureLoaded, in a one-line if/else. The drawParticleQuad call inside the particle loop, with its three summed origin-plus-offset coordinates and e.size, runs past the column limit the formatter enforces. The sibling files are getting the same treatment: statement bodies move onto their own lines, switch cases are indented, and long calls and initialisers are wrapped. This file should read the same way. The work is purely mechanical.

I am splitting each statement onto its own line and not folding the four quad corners into a loop or a table. A loop would change the code for no benefit and would hide the strip vertex order (1,1), (0,1), (1,0), (0,0), which has to stay exactly as it is for GL_TRIANGLE_STRIP. The if/else gets no braces, to match how the other files handle single-statement branches. The long call wraps after its third argument, with e.size aligned under its first argument. Since the tokens are unchanged, the bar for a test is that the project still builds and the rendered particles look identical. A formatter check should report this file as clean, so a later formatting pass does not touch it again.